The KML template header and the code that uses it are formatted inconsistently. Some lines run past the column width the rest of the project keeps to. The Kml enumerators are packed several to a line. Access specifiers in classes sit at column zero, while elsewhere they are indented. The standard includes are not in alphabetical order. None of this changes behaviour, but it makes diffs noisy and reviews harder. The goal is to bring this header, and the KML-building sources around it, into one consistent style, without changing any logic, names or declarations.

In this header the standard includes are nearly alphabetical, but iterator comes after vector. The Kml enum lists its 23 fragments three rows deep, and the comment says the order matters because the loader tests keys in that order. TemplateError and TemplateFiller put public and private flush left. The InsertBehind declaration runs longer than the other prototypes. The sources that build placemarks, predicted paths and the animation section have the same kinds of long lines, one-line function bodies and one-line switch cases.

The code the enum comment calls out, including kKmlTemplateCount staying 23, must not change in meaning. I want the layout to be what an automatic formatter would produce, not a hand tweak, so it stays stable. That means one enumerator per line, in exactly the current sequence, with the trailing comma kept. Access specifiers get a two-space indent. Long parameter lists wrap with the continuation aligned under the first argument. Includes are sorted. Moving iterator up is harmless because each include stands on its own.

I could hand-edit only the worst lines. But that leaves mixed styles and invites the next edit to reintroduce them. Running the formatter over the related sources too (the traffic and aircraft placemark builders, the point-placemark writer and the animated KML builder) keeps the whole area uniform. It probably also wants a formatter configuration checked in so the result is repeatable. That still needs a look at the project's existing setup.

The main edge case is accidental reordering. If any enumerator moves, template lookup by Kml silently picks the wrong fragment. So I will check that the enum order matches the previous text token for token. The existing tests that generate KML should produce byte-identical output before and after. That is the thing to pin down, along with a clean build of every translation unit that includes this header.